The demo browser and its driver share a separate kinds header, yet the driver needs only how to find the browser's frame and how to start it, and does not need the list of window kinds. That couples the two programs more than needed. The few things both sides must agree on should live in the common demo header, and the kinds should belong to the browser alone.

The browser and the driver both include the kinds header today. The driver only uses it to find the frame with waitForTopLevel by class "IEFrame" and the browser's title, and probably to send the message that starts a browser launched with --paused. The kinds table, and the Wine-aware wording of what Popquell is expected to do to each kind, matter only to the browser. So I am moving the kinds table and findKind into the browser itself. The frame class, the frame title, the start message (WM_APP + 2) and the Wine check go into the common header that already holds kPopupStyle and the report and clock helpers. Both programs then include only that header, and I can probably delete the kinds header once nothing else includes it.

The Wine check looks for wine_get_version in ntdll, and it null-checks the module handle before calling GetProcAddress. I am defining it inline, with the constants inline constexpr, so that both programs can include the header. The comment needs to say why it exists: Wine keeps menus per process, so it reads another process's menu bar as no menu bar at all, and Popquell leaves an empty-menu frame alone there. A test should pin down three things. The driver still finds the browser by class and title. Both sides use the same start message value. An "ie-empty-menu" kind is reported as left alone under Wine and as closed on Windows.